When the disk is full, the recovery file cannot be saved. Today it is always rewritten through a fresh temporary file, which needs new space, so the save fails even though the old file's blocks could hold the data. It should still be savable where it fits, and give a clear reason when it does not.

Right now `writeRecoveryFile` goes through `writeFileAtomically`. That route needs room for a second copy of the file, so on a full disk it fails with ENOSPC or EDQUOT even when the new records are no larger than the old. I am adding a fallback on `LockedFile`, `overwriteInPlace`. It writes the bytes over the existing ones at offset zero through `faults::overwrite`, retries on EINTR, treats a zero-length write as EIO, and then calls the existing `truncate`, which cuts the file to length and flushes it. It only works if the bytes fit in what the file already holds. I check that against `st_blocks * 512` from `fstat`, because st_blocks counts 512-byte units whatever the file system uses, and I refuse with ENOSPC before writing anything. The cost is atomicity: a crash partway through can leave old and new bytes mixed. The header comment has to say so, and callers should use this only after the atomic path has failed for lack of space.

Alongside it I'm adding `overwriteRecoveryFile`, which opens the file ReadWrite and overwrites it. I'm also adding `isOutOfSpace` to recognise the space errors, and `fileErrorCause`, which gives a short cause text and falls back to strerror. Where callers should choose the fallback still needs a look. Tests should cover three things. A too-large payload must leave the file untouched. A smaller payload must be written and the file truncated to the new length. EINTR during a write must be retried.